Saving from the in-game menu works, and a saved slot can be loaded when the program next starts. Two things are still missing. A save should leave a small picture of the scene beside the slot so that the load screen can show it. The menu's load screen should also be able to pick a slot during a running game and replace the current game with that slot's state. Neither behaviour is checked today, so both could break without anyone noticing. Loading mid-game is the main way players return to a saved game.

The menu test currently saves from the menu with kSaveScript and looks for the slot in the savegames folder. It checks that the slot's name ends in "abc" and that the slot is byte-for-byte a copy of lastgame. A second run loads that slot at startup, opens the menu so lastgame is written again, and compares the two files. Before comparing it zeroes the 16 bytes of saving time at kSaveTime, which is 144. A third run covers a damaged slot. Nothing checks the picture that should sit beside the slot, and nothing drives the load screen from inside a running game.

The thumbnail check is simple. The picture goes next to the slot under the same stem with a .bmp extension. For a 256 by 128 picture in 24-bit colour with the plain 54-byte header, the file size must be exactly 54 + 256·128·3. A row of 256 pixels is 768 bytes, which is already a multiple of four, so there is no row padding to allow for. I only pin down that the file exists and has that size. The pixels depend on rendering, and checking them would make the test fragile.

Testing a load from the menu is harder. A fresh new game and the saved slot would probably hold the same state. A load that silently did nothing would then still pass. So the slot written for this run must differ from a new game in a way I control. I write a copy of the saved state in which the global g_demo_visits is set to 41. To do that I need a small helper that edits the globals in the INF block. The layout I rely on is as follows. The global count is a 4-byte value at 144 + 272. The records start at 144 + 288 and are 240 bytes each. Within a record, the name is at offset 100, a 64-byte text field is at offset 164, and the integer is at offset 228. I set both the text and the integer, so a loader that reads either field sees 41. The loop stops at the recorded count and also before running past the end of the buffer. The helper returns false when the name is not found, and the test asserts on that, so a change of layout fails loudly instead of testing nothing. Copying the integer needs memcpy, so the file gains the cstring include.

The new run starts from a fresh working folder and places the edited slot under the same filename as the real slot. The script presses Escape and clicks the load item at 500, 280. It then clicks the listed entry at 500, 290 and waits. Next it presses Escape again, because opening the menu is what writes lastgame, and then closes. If the load worked, lastgame now equals the edited slot except for the saving time. I zero those 16 bytes on both sides before comparing, and I check the size first so that a mismatch in size gives a clear failure. I also require exit status 0 and no "refused" in the log, so a slot that the loader rejects shows up as a failure rather than a state mismatch.

The click positions assume the load item and the first listed slot sit at those coordinates. If the menu layout moves, this test is where it shows. Only one slot exists in the folder, so the first entry is unambiguous.

The program side still needs work. It must write the picture on save, and it must build the load screen so that it lists slots and applies the chosen one. I still need to confirm that the test helpers provide WriteFileBytes next to ReadFileBytes.